Dragging a very large mark box, the size the highest zoom of a wide field produces, goes wrong. The box should keep its aspect ratio when a handle of the box is dragged, and also when the box is resized as part of a group. At that size it distorts instead. Marks should resize the same way at every zoom on every field size.

At large sizes, the aspect handling in `CTrackXfrm::AdjustRect` and the group mapping in `MapRectInGroup` multiply one side by another to compare or rescale ratios. With coordinates in the hundreds of thousands, those products go past 32 bits. For example, 110000 × 100000 is far beyond an int. I think the sums are probably done in int, so they overflow and the resulting rectangle loses its ratio. The fix is to do those products and divisions in 64-bit arithmetic and convert back only at the end. I prefer that to rescaling or clamping coordinates, which would cost precision at normal sizes and change results that the existing corner and side tests already pin. I still need to check every place in these two routines where two extents are multiplied, including the group path and not only the handle drag.

The test should use real overflow cases. One is a 200000 × 50000 box dragged at handle 2 with a 2:1 aspect, which should become 200000 × 100000. Another is an inverted-allowed box at negative top dragged at handle 1, which should widen to 220000 so it keeps 2:1. The third is a group mapping into a 300000 × 250000 frame. Exact expected rectangles catch silent wraparound.